The device entry found during discovery and the opened device each declare the same seven interface and endpoint fields (control, event and stream interfaces; control out/in, event in, stream in). Opening a device then copies them over one by one. That duplication can drift if a field is added on one side and forgotten on the other. Both should share one definition so the copy can't go stale.

Today U3V_DeviceEntry and U3V_Device both carry controlInterface, eventInterface, streamInterface, controlOut, controlIn, eventIn and streamIn as separate members. U3V_Device::open copies them from the found entry field by field. The control fields are copied unconditionally. The event and stream fields are copied only when the entry's interface number is nonzero, so they are left at their zero defaults otherwise. Nothing ties the two lists together. A new pipe field would compile fine and silently stay zero in the opened device. I'll move the seven fields into one small aggregate, U3vPipes, with a comment that interface number 0 means absent for event and stream. Both the entry and U3V_Device will inherit from it. A named member would also work, but it would force renaming every pipe access across the device code, while inheritance keeps the existing names.

open can then assign the base subobject in one statement by casting *this to U3vPipes& and assigning *found. The conditionals only decide which log line to print. Copying event and stream fields unconditionally is harmless, because absent ones are zero in the entry anyway. The log messages stay as they are. I should check that aggregate initialization of the entry elsewhere doesn't break now that it has a base. A test should confirm an opened device reports the same endpoint addresses as its entry, both with and without event and stream interfaces.